Values typed into the SQL Server login form do not always reach the driver as typed. A password or database name with leading or trailing blanks, one that starts with a quote, or one that starts with a brace can be changed or split when it goes into the connection string the session builds, and again when that string is turned into an ODBC string for FreeTDS. Every server, user, password and database value should come back exactly, whatever characters it holds. The file-database and provider error messages should also be in Japanese, like the rest of the application's messages.

Two quoting helpers sit in this file. QuoteOleDbValue lives in the anonymous namespace, so only this file can use it. It wraps a value in double quotes, doubling any quote inside, when the value holds ';', '"' or '\'', or when it starts or ends with a blank. QuoteOdbcValue wraps a value in braces, doubling '}', but only when it holds ';', '{' or '}'. Everything else passes through untouched. These rules leave several values open to being read back differently from how they were written.

On the OLE DB side, a value that starts with '{' but holds no quote or semicolon, such as "{braced}", goes out bare. ParseConnectionAttributes probably reads a leading brace as an opening brace, so the braces would be lost. On the ODBC side, " pw " goes out bare and its blanks are likely trimmed by whoever reads it. A value starting with '"' is plain text to ODBC, but ParseConnectionAttributes, which reads both forms, would take it as an opening quote. That matters because the FreeTDS string is itself read back through the same parser.

I am adding three triggers. A leading '{' makes QuoteOleDbValue quote. A leading or trailing blank, or a leading '"' or '\'', makes QuoteOdbcValue brace. I am keeping each helper's bracketing style and only widening when it applies. Quoting every value all the time would also work, but it would change the strings every caller already produces, including plain ones, for no gain. The header comment on QuoteOdbcValue needs the new cases, and I will note why a leading quote counts.

QuoteOleDbValue also moves out of the anonymous namespace and gets a declaration in the header. The session that builds the SQLOLEDB string from the login form can then use it. Its quoting then always matches what ParseConnectionAttributes undoes. A second copy inside the session would drift from this one. The body stays the same apart from the new '{' check.

The edge cases I want covered are these. A lone "}" has to become "{}}}". "it's \"both\"" holds both quote kinds and has to survive the OLE DB quoting with the double quote doubled. Values that carry their own "; Key=value" must not add attributes. An empty value stays unquoted. Whether an empty user or password is dropped from the ODBC string is decided elsewhere and still needs a look. So does the session's choice between a Database attribute and an Initial Catalog attribute when no credentials are given.

Separately, I am translating the error texts in ResolveFileDatabase and ResolveConnectionString into Japanese without changing what they report. The existing test for the Jet and file failures matches on message text, so it has to expect the new wording.

The new tests should pin down the round trip. For each tricky login, the string the session builds should parse back through ParseConnectionAttributes to exactly the typed server, user, password and database, with five attributes in all. The ODBC string that ResolveConnectionString produces for FreeTDS should parse back to the same values under Driver, Server, Database, UID and PWD. I would also add a check that a failed login's error text never repeats the password.